Each subcommand of the plug-in host is defined partly in its own source file and partly in a shared place. The render command's options structure and its run function are declared for other files to use, and its flags are wired up away from the code that acts on them. So adding or changing a render option means editing several files that must stay in step. I want the render command to own its whole command-line definition: its options, their defaults and their validation. The command's user-facing behaviour should stay as it is.

Right now this file implements `runRender(const RenderOptions&)` outside the anonymous namespace, so other code can call it. `RenderOptions` is not defined here, so it probably lives in `commands.h`, and the CLI11 setup for `render` is probably in the program's main file. The run function only reads the struct. It starts by rejecting the case where `input` and `generate` are both empty or both set. After that it loads or generates audio and writes the output WAV.

My plan is to move the struct into this file's anonymous namespace, keep `runRender` there as well, and expose a single registration function that takes the `CLI::App` and a reference to the exit status. I could instead leave the struct in the shared header and keep the parsing central, which is the pattern the code already has. But that is exactly what spreads one command across three files. The preset, register and install commands are moving to the same shape, so main only has to call one function per command.

The options object has to outlive the registration call, so I hold it in a `shared_ptr` that the callback captures. `status` is captured by reference, so the caller's variable must live until parsing finishes. `--in` excludes `--generate`, which makes giving both a parse error. Giving neither still passes CLI11, so `runRender` keeps its own check for that case. `--seconds` must be positive. Its default of 0 means "use the input's length", so a generated signal without `--seconds` still has to be rejected inside `runRender`; that check should be confirmed. `--block` is limited to 1 through 65536, `--rate` to 8000 through 384000, and `--format` to float or pcm16. Those three show their defaults in the help text. `--set` and `--note` can be repeated.

Other files need updating too. `commands.h` probably has to drop `RenderOptions` and the `runRender` declaration and declare the registration function, and main has to call it in place of its inline setup. A test should parse `render` with both `--in` and `--generate` and expect a parse failure. It should also run `render` with neither and expect the command error, reject `--block 0` and an unknown `--format`, and check that a valid invocation sets `status` from `runRender`'s return value.